Several test files each carry their own private copy of a small "read a whole file into a string" helper. One copy reads in binary mode, and the others use the default text mode. The test support code should offer one shared way to read a file's full contents. That way the tests behave the same everywhere and do not keep duplicating it.

This test runs the install-deps script with stdout, stderr and an apt-call counter redirected to files in a temp dir. It then reads them back through a local readFile helper, which streams an ifstream's rdbuf into a stringstream in default text mode. The dependency-table test has an identical copy. The keychain test has readAll, which does the same in binary mode. None of them need anything special, so I'll put a single function in the test support library next to missingTestdata. I'll use binary mode so the bytes come back unchanged: the keychain test compares exact content, and the text-mode callers lose nothing by it.

Here I call the shared function for out, err and calls, then drop the local helper and the sstream include. I keep fstream, since writeProgram still uses an ofstream. A file that cannot be opened still gives an empty string, so atoi on a missing calls file still yields 0, as it does now. No new test is needed; the existing ones exercise the helper.